An image's declared width and height are not checked against the buffers it actually holds in any one place. Code that mirrors, resamples or draws images recomputes the needed sizes itself and multiplies without guarding against overflow. A huge declared grid can wrap the product and be treated as backed by a small buffer. I want a single overflow-aware answer to "does this image really back its grid?"

Right now flip_pixels works out the needed bytes as a uint64_t product of width, height and 4, then compares rgba.size() against it. That product can wrap even in 64 bits, it may not fit in size_t, and it is then passed to Bytes(need). Other places build similar checks by hand with size_t(w) * h, for example resampled_to's value_path and pixel tests and draw_image's fast path. On a narrow size_t those products can wrap, so a short buffer could pass the check. I'll add rgba_size(width, height), which returns an optional size_t via base::checked_mul and gives nothing when the grid can't fit. On top of it I'll add ImageData::has_pixels(), which checks rgba is present and exactly that size. I'll also add has_values(), which checks the value field holds width×height floats and the LUT is 1024 bytes. Callers then get one definition instead of copies that drift apart.

flip_pixels returns the buffer unchanged when the size overflows, just as it already does for a short buffer. Its row arithmetic stays as it is, because it only runs once need is valid. resampled_to should call the new predicates before computing npx, and the renderer's fast path should call has_pixels. Tests should cover these cases: an exact-size buffer is accepted, a buffer one byte short or long is rejected, a wrong LUT length is rejected, and dimensions whose product overflows give nullopt and a pass-through flip.